The fuzz target for the peer's bytes hands every frame straight to the game, so the link's resumable stream is never exercised. That stream keeps the link's own frames, counts the game's frames, and handles a dropped joiner coming back. Hostile or garbled input is never tried against its counts, the taking back of a seat, or the resending of missed frames. The target should run every frame through both sides of a link that has agreed to resume. It should check that the counts stay consistent and that a rejoin resends exactly the missed frames. Only frames meant for the game should reach it.

Today the target cuts the input into arrivals of varying size. Each arrival goes to the frame reader, every decoded frame goes directly to `server.receive`, and the stockpile viewer is worked between arrivals. Nothing between the reader and the game stands for the link. Now that the link keeps a journal of sent frames and can take a dropped joiner back, that layer parses peer-controlled data too: acknowledgement counts, rejoin requests carrying a secret and a received count, and the host's answer. None of it is reached by fuzzing, and a bad count there could mean resending the wrong frames or a journal that claims more was acknowledged than was sent.

I want both roles present, a host `ResumableStream` and a joiner one. Every frame is then judged both as a returning joiner's first words to the host and as the host's answer to the joiner. Before the loop I bring them into the agreed state. The host offers, then takes what is probably the joiner's acceptance carrying the game's secret, and the joiner takes what is probably the host's offer. I check those frame codes against `LinkFrames` before relying on them. Each side then sends three kept frames, so the journals hold something to acknowledge and resend. Without that, every rejoin would trivially resend nothing and the size checks would prove little.

Inside the loop I clear `replies` per frame and let `joiner.take` decide whether the frame belongs to the game. Only then does it go on to `server.receive`, so link frames no longer reach the game as noise. `host.take` runs on the same frame for coverage, but its return value doesn't gate the game, since the fixture game is being driven from the joiner's side of the conversation.

The checks go in a helper, `checkStream`, called after both takes. For both journals, `acknowledgedCount` must lie between zero and `sentCount`. If the frame doesn't decode as a link message, that is all. If it is a `Rejoin` the host accepts, meaning `refusalOf` returns an empty string, then the secret must be the one the host was given. `takeBack` must also return one more than the frames the joiner missed. The extra one is presumably the `Rejoined` answer itself; I should confirm that in `takeBack`. If it is a `Rejoined`, I read the joiner's `sentCount` before calling `rejoined`, since that call may change the journal. When it returns a list, its size must equal what was sent minus the host's count.

For edge cases, the `Rejoin` received count can be negative or larger than `sentCount`. The refusal has to catch that, or the missed-frame arithmetic goes wrong, and the size check will expose it. `rejoined` returning nothing is allowed, so I compare only when a list comes back. Repeated rejoins within one input are fine because each check reads the current counts rather than assuming the initial three.

Beyond the loop, the target needs `linkframes.h` and `resumablestream.h` included, and the file's opening comment should say frames now pass through the resumable stream and are judged as rejoin and rejoined. What the fuzzer should pin down is that acknowledgements never exceed what was sent, that a seat is taken back only with the game's secret and a count that was actually sent, and that the frames resent on either side are exactly those after the peer's count.